When time shifting runs and its buffer stops being written, the viewer sits waiting for data that will never come. This happens if the recording player closes, or if the file stops growing because the channel is lost or the disk is full. Kelmor should notice this on its regular clock tick, stop both time-shift players, and tell the user why, showing the buffer's path. The user should be told once, not on every tick.

Separately, starting time shifting into a recording folder where no file can be created should be refused with a clear message, before the live picture already playing is stopped.

Today time shifting launches two players: a recorder that writes the buffer file and a viewer that reads it back through the loopback server. Once both are up, nothing watches the pair. If the recorder dies, or the file stops growing, the state stays Differe or Pause indefinitely and the user sees a frozen picture with no explanation. The clock handler, Horloge_Timer, already runs periodically, so it is the natural place to check the buffer's health. A separate watcher would be needless.

I want two distinct causes, each with its own wording. First, if the recorder is no longer running, stop at once and say the vlc player closed: "Le time shifting de TF1 a été arrêté : le lecteur vlc s'est fermé." followed by "Le tampon du différé n'est plus écrit :" and the path. Second, if the recorder still runs but the buffer size has not changed for a minute, stop with an Exclamation saying the file has not grown for a minute, offering "la chaîne n'est plus reçue ou le disque est plein" as likely reasons, and ending with the path. The minute must count from when the size was last seen to change, using the injected clock, so the test can step it in 10-second ticks. Pause matters here. A paused viewer still leaves the recorder writing, so a stalled file is still a fault, and the check has to cover Pause as well as Differe.

Edge cases. After stopping, the state is Arret, so later ticks must not report again. A test should tick once more and confirm there is still exactly one message. The first observation of the size must not count as a stall. With a constant size, six ticks of 10 seconds should stay paused and the seventh should stop. Both players must be closed, not just the dead one.

The folder refusal is related. Manual recording already refuses a folder it cannot quote, and I am adding a "takes no file" check there too. Time shifting should get the same check. It has to run before the current watching player is stopped, so a bad DossierEnregistrement leaves the Regarder player running, the state at Lecture, no new launch, and the window enabled. The message starts the same way as the recording refusal, "Le lecteur vlc ne peut pas enregistrer dans le dossier :", followed by the folder and "Aucun fichier ne peut y être créé". The test makes the folder path point at an ordinary file, so creation surely fails.

Elsewhere, the application is gaining a single accessor that hands out its parts (session, moteur, transport, and so on) instead of exposing them as direct members. Every test that reached app->session or app->moteur has to go through parties() instead. That change is mechanical, and the existing assertions keep their meaning. The test bench probably needs new fakes: a clock that can be advanced in milliseconds, a fake disk whose file sizes the test can set, and a way to mark a player role as no longer running. I still need to check what BancApplication already offers.

The tests should pin down three things. The recorder-death path gives the exact combined text. The stall path gives the exact timing, the Exclamation kind, the start and end of the text, and no repeat. The bad-folder refusal happens before anything stops. In both buffer cases, neither DiffereEnregistreur nor DiffereLecteur may remain running afterwards.